The split-company screen accepts date pairs that lose or duplicate postings. Overlapping dates and dates leaving a gap are both saved. So is a split point at the year's first or last day, or outside the year. Choosing a company whose settings can't be read also keeps the previous company's year on screen, and the split goes ahead with it. Refuse all of these with "Invalid Fin. Year".

At present companyChosen() returns early when readFinancialYear fails, before it clears medYear_ and medYearto_. The boxes therefore keep whichever company was picked before, and Valid() treats that year as this company's. I clear both boxes before reading the settings. A company with an unreadable year then shows nothing, and the existing cmbTemplate_ check refuses it.

Valid() checks each date on its own, but not that the two agree with each other. The rule I want is that the first company ends strictly inside the year and the second starts on the next day. I compute that next day once with proposeDateFrom(year start, year end, medUpTo_). It should be invalid when the up-to date is not strictly inside the year. I add two checks, and their order matters. An invalid next day refuses on medUpTo_, so focus lands there for the year's first or last day, or a date before or after the year. After that, medFrom_ must equal the next day, which catches both overlaps and gaps. Putting the rule in one helper means a proposed date and the checked date cannot drift apart. I still need to confirm that proposeDateFrom really returns an invalid date in those edge cases.

The test should cover six cases. Two should leave focus on MedFrom: an overlap (31/07 up to, 15/07 from) and a gap (10/08 from). Four should leave focus on MedUpTo: the year's first day, its last day, after the year, and before it. Each should give exactly "Invalid Fin. Year". Last, choose a company with its Acc_Setup dropped. Its year box must read empty and Save must be refused, with no ACME25 database created.